A checker's time limits have two weak spots. The only guard on a slow transfer is a stall limit: it fails only after a stretch in which no byte at all arrives, so a peer that trickles a byte now and then holds a check or a download open indefinitely. And one set of limits serves both the check and the download. A release document is a few kilobytes and could be bounded as a whole, but a multi-megabyte artifact cannot. I want a minimum-speed floor in place of the stall limit, and separate default limits for checks and for downloads.

Today the builder keeps one `limits_` value and copies it into the checker. `Checker::check` turns it into `http::RequestLimits` through `detail::request_limits`, and the same value is stored on the found release as `release->limits` for the later download. The mapping passes `limits.stall` to `stall_timeout`, which fails only once nothing has arrived for that long. A drip of single bytes resets it forever. The HTTP layer now offers a `speed_floor` with `bytes_per_second` and `period` in place of `stall_timeout`, and `TimeLimits` carries a `floor` of the same shape, so `request_limits` has to copy those two fields across. The whole and connect timeouts and the body cap still pass through as before.

To split the limits, the builder and the checker each hold `check_limits_` and `download_limits_`. The check uses the first, capped at `kMaxReleaseDocumentBytes`, and the release gets the second. I considered adding separate setters, but that widens the interface. I keep `set_time_limits` as it is and have it set both fields alike, which matches the header's updated comment. Callers that set nothing get `kDefaultCheckLimits`, which has a 60 s whole limit, and `kDefaultDownloadLimits`, which has no whole limit. Both use the 1 KB/s for 30 s floor. The member initialisers in the class probably need a look to confirm they use these two defaults.

Tests should pin down three things. First, `check` requests carry the check limits. Second, `release->limits` equals the download limits. Third, `set_time_limits` overrides both. A floor with either part zero must mean no floor, so that zero still maps to unlimited in the HTTP layer.